When an MSI package is run through the handler named by ORVO_MSI_HANDLER, its parameters may include folders the user picked, such as a quoted TARGETDIR with spaces, $(...) or backticks. Each parameter must reach the handler as literal text: a quoted parameter stays one argument with its quotes stripped, and nothing in it is expanded or run. The test should check this.

The current test only passes "/qn REBOOT=ReallySuppress". It checks that the handler gets the package's Linux path, then each switch on its own line, and that exit code 3 comes back. That never tests a parameter holding spaces or shell syntax. Since the handler itself is started through /bin/sh, I need to check how the package path and parameters are put into that command. If they are spliced into a shell string, a $(touch …) or `touch …` inside a folder name would run. The robust approach is to split the parameter string Windows-style, keeping a quoted TARGETDIR=… as one argument, and pass each piece to the handler as a separate argv entry, with no shell re-parsing.

For the test, I build a folder name with a space, a $(touch <root>/pwned), and a backticked touch pwned, and wrap the whole TARGETDIR=… in double quotes. The handler should print it on one line with the quotes gone. Neither the pwned file under the test root nor one in the working directory may exist afterwards. The relative check covers the backtick form. The existing missing-package check still expects code 2.